Settings keys are spelled out as bare strings, with their defaults and allowed ranges kept separately in several places, so a key's name, default and limits can drift apart. Each stored setting should be defined once, and every reader and writer should agree on it.

Right now `DecimalSettings` keeps its own private constants for "SSNA", "SSII" and "Set_W". It detects a first start by reading "Set_W" with a default of 10 and comparing the result to that same 10. The settings dialog reads "Set_T", "Set_L" and "Set_H" with its own inline defaults. `IntegerRange` builds a separate hash of key names to ranges, and "Set_W" appears there too. The sentinel 10 only works if nobody stores 10, and nothing ties it to the range table. I'll move every key into one typed definition that carries its name, default and range. `IntegerRange` can then be derived from that list, and the first-start test becomes "the stored width equals the key's default". That default has to stay distinct from any real width, which I still need to confirm where the key is declared.

Since the literal key names no longer live in `DecimalSettings`, the header comments on `ReadSettings`/`WriteSettings` should describe meaning (name, code, stored dialog width) rather than strings. I'll also tidy the comment spacing on `FSelectedPreset`. The dialog's callers change as well. A test should pin down four things: with no stored width, `FirstStart` is true; with a stored width, it is false; a malformed code is repaired on read; and the name and code round-trip through write and read.